When archived pages are deleted from the panel, some page files may sit outside the Pages folder, in a linked folder. Velto deletes the pages but leaves those files on disk, and the confirmation says nothing about it. The user then believes everything is gone. After deleting, the confirmation should say how many files outside the Pages folder were kept.

Today `PageOperations::deleteConfirmedArchivedPages` leaves the shown page and awaits `store_.deleteConfirmedArchivedPagesAfterReload`. It then shows "N archived pages deleted", or "No archived pages deleted" when nothing went. Files reached through a link are not removed, and the message hides that. I have to count those files before deletion, because once the pages are gone the store can probably no longer map their IDs to paths. So I call `archivedFilesOutsidePagesFolder(store_, pageIDs)` before `pageIDs` is moved into the store call. I keep only its size, because the panel feedback is a short line and the settings window gives its own notice with the full paths.

The suffix is added only when `count > 0 && outside > 0`. If nothing was deleted, claiming files were kept would mislead. Singular and plural get their own wording. One edge case: the count comes from the requested IDs, not the ones actually deleted, so a partial deletion could overstate it. That is acceptable for now. The panel menu's question and the settings path need matching changes. A test should check the suffix for one and for several kept files, and check that it is absent when the count is zero.